The service-level tests for the venue title and the link parameters have grown into many small tests that each repeat the same call and comparison. The centring rule is spread across four tests, so it is hard to see in one place. The link parameter tests also include one that only checks that no values are rejected, which fixes a lack of checking as though it were a promise. I want the title behaviour gathered into one readable table of inputs and expected 20-byte results, with every case still covered, and that value-check test dropped.

Today the file has four separate VenueTitle tests. One covers short titles centred with the odd blank on the right. One covers the length argument counting bytes rather than text, NULs included. One covers long titles giving their first 20 bytes, and one covers a zero length giving all blanks. Each of them calls TitleAfter with a text and a length and compares against a built string. The same shape repeats nine times, and the rule that joins the cases lives only in the test names.

I want to turn this into a single test, CentredInTwentyBytes. It gets a short comment that states the rule once: centred in 20 bytes, an odd blank on the right, only the given bytes taken, longer titles cut to their first 20. A local array of structs holds text, length and expected title, and a loop checks each row with EXPECT_EQ, streaming the input text so a failing row can be told apart. The companion site-file and reply-file tests are being reshaped into the same table style, so this keeps the suites consistent. I considered a parameterised gtest fixture, but an inline table is lighter and matches what the neighbouring files do.

Every expectation carries over unchanged. That covers 6, 7, 1 and 19 bytes for the centring, 3 bytes taken from an 8-byte text, the embedded-NUL string, 25 and 20 bytes for truncation, and length 0 for all blanks. The NUL case needs care. The text has to be built with an explicit length of 3 so the NUL survives, so I declare it once as a named string, nul, and reuse it in both the input and the expected title. Streaming that text on failure prints the raw NUL, which is harmless.

The old empty-title test first set a full 20-byte title and only then passed length 0, so that "all blanks" could not come from an earlier blank state. In the table, the row just before the zero-length row is the exact 20-byte "ABCDEFGHIJKLMNOPQRST" case. That keeps the same guarantee as long as the rows stay in that order. The rows now share state through the service's title, so order matters in general. Each row sets the title fully before it is read, though, so only the empty row leans on its predecessor.

In the LinkParamsTest fixture I drop NoCheckOnTheValues. It calls SDKSetParam with 0, 0xFFFFFFFF and 0 and asserts that the values are stored as they are. That only records that nothing validates them, and I would rather not freeze it as behaviour a later range check would have to break a test to change. ArgumentsGoToTheirOwnParameters stays and still checks that each argument reaches its own parameter. The Version test that follows is untouched.

What the tests must pin down after this is exactly what they pinned before for titles. That means the byte-exact 20-character results, including the asymmetric padding and the NUL passthrough. The reworked site-file test now says outright that centring is the service's concern and is tested here. So this table is where that rule is checked in full, though the site-file cases still expect centred titles, and I should make sure no row was lost in the merge.